The main window's readouts are of little use to anyone who can't watch them. The position and intensity LCDs paint their numbers, so a screen reader has nothing to read and can't tell which stage or unit a value belongs to. Trouble is easy to miss: a streaming error, a controller that drops out, or a problem during recording shows up in a separate dialog or not at all. Each readout should carry its current value, quantity, unit and stage as text. Warnings and lost controllers should be flagged in the main window and in the affected rows, visibly and to assistive tools.

Each tick, `updateData` runs `tick.run` while the start action is checked and enabled. When the numerics are valid and a single controller is shown, `showNumericDisplays` writes six LCDs through `display()`. It then pushes `tick.bar(b)` into the four thermo bars. `resetPlotsAndDisplays` zeroes every LCD and every bar. The LCDs get a string and paint it, but their accessible names never change, so assistive tools never learn the reading. Nothing in this window reacts to stalled data or lost controllers. That happens only in dialogs such as `streamError`.

I'll make the reading part of each LCD's accessible name, shaped as quantity, unit in brackets, stage number, a colon, then the formatted text. The unit comes from `units.stage(...)` for positions and is volts for intensity. This is the same string already passed to `display()`, so the name and the painted digits can't disagree. Names are set every tick, and rewriting an unchanged name would likely generate needless accessibility updates. So I skip an LCD when its name already ends with ": " plus the new text. On reset, I cut the name back to the part before the first colon so a stale value is never announced. This assumes no quantity or unit contains a colon. It also means a unit change that leaves the digits the same would keep the old unit in the name. `applyUnits` needs a look for that.

Status handling doesn't belong inside `showNumericDisplays`. That function runs only when numerics are valid and a single controller is displayed, and a stall or a stopped acquisition is exactly when a warning matters. So I move the thermo bars and the status duties into a separate window-status object. It is fed after every tick with the tick, its result, an explicit running flag and the sampling rate, whether or not acquisition is running. That is why I hoist the start-action condition into a local. The constructor hands this object the four thermo bars, both bar layouts, the help menu action, the registry, the records and the data-logger dialog. It also gives it a callback that marks controller rows in the settings dialog. `errorStreamStart` reports its error through it as well. The bar resets leave `resetPlotsAndDisplays`, so the new object has to zero them itself.

Tests should pin down the exact accessible-name text for a position LCD and an intensity LCD, and that the name isn't rewritten when the value repeats. They should check that reset leaves only the label part of the name. They should also confirm that the bars still move during a run and return to zero after a reset.